Files added by a patch come out with the platform's default permissions, so a script or executable that is new in the target tree is not runnable after applying. Added files should get the permission bits they have in the new tree, just as modified files already keep theirs.

In Transaction::writeNew, the temp file is created and, only for OpKind::Modify, given the mode that fs_.stat reports for the existing file. For an Add there is nothing to copy from, so the file gets whatever default the platform uses. The real cause is that the patch carries no permission information at all. The op record has a 4-byte reserved field that the encoder writes as zero and the reader rejects if it is nonzero. That field can hold the mode. makePatch fills it from the new tree for adds. The reader then checks that it holds only bits within 07777 and is nonzero only on Add ops, instead of requiring zero.

On the apply side I merge the two cases into a single mode choice. Modify still takes the stat'd mode, Add takes op.mode, and zero still means "leave the default". A Delete or other kind reaching writeNew would carry zero and so change nothing. Keeping zero as "unset" means older patches, where the field was always zero, still apply as before. The tests should cover two things. First, an end-to-end apply where added files keep distinct modes such as 0750 and 0640. Second, the reader should reject a mode above the permission bits and accept 0755 on an add.